Several test files each carry their own private copies of a SHA-256 hex helper and of little file write and read helpers. Some hash with OpenSSL directly, and the writers fail silently. I want these suites to share one set of helpers: the project's digest routine for hashing, and a common file writer and reader. A fixture that fails to land should then fail the test at the point where it was written.

This test file defines sha256_hex by calling EVP_Digest with EVP_sha256 and hex-encoding the result through digest::hex. For that it pulls in openssl/evp.h just for the tests. It also has a write_file that streams into an std::ofstream and never checks the result, so a fixture that cannot be written goes unnoticed until some later assertion fails for an unclear reason. Its read_file goes through ifstream and a stringstream. At least two sibling suites duplicate the same code, one with its own hex loop. The archive test already uses digest::sha256_hex, so the base library offers the hash. I drop the OpenSSL include and bring it in with a using-declaration.

For files I point at the shared test_support write_file and read_file and import them with using-declarations, so call sites stay unchanged. The shared writer throws std::system_error on open or write failure and truncates like the old one did. read_file still returns an empty string for a missing path, which matches the old ifstream behaviour. The other suites switch over the same way. The e2e harness keeps its mode-taking write_file as a thin inline wrapper over the shared one. A quick check is that the existing expectations on hashes and file contents still pass unchanged.